The customer delivery-note window names its lookup and drop-down columns in mixed, inconsistent casing, such as faddress, ftel, fId, fname, fcode, fcolor and FSHCH. The views and tables it reads spell these as fAddress, fTel, fID, fName, fCode, fColor and fShch. Wherever a dataset or grid matches names exactly, the customer address and phone, the depot name, seller list, vehicle list and product colour risk coming up empty or unmatched. Every field name the window uses should match the schema's spelling, so the note shows and offers the right data.

Right now the constructor of TfrmCustomerOut wires its lookup fields with a mix of casings. The customer address and phone lookups read "faddress" and "ftel" from QCustomer. The depot name lookup keys QStorage on "fId". The product colour lookup reads "fcolor". In buildHeader, the depot combo uses "fId" as its lookup field. The seller combo uses "fname" and "fcode", and the vehicle combo uses "FSHCH". In buildLines, the product drop-down column is "fcolor". The schema itself names these fAddress, fTel, fID, fName, fCode, fColor and fShch, and the note's own master field is already spelled fShch.

The problem is that these strings are matched against the column names the datasets actually return. A SQL engine may ignore case in a query, but field lookup in our dataset layer, grid columns and combo boxes probably compares names exactly. If so, a lookup on "faddress" against a result set that calls the column fAddress finds nothing, so Sadd and stel stay blank. The same would leave the seller and vehicle drop-downs with no matching column, and the colour missing from the product list. Even where matching happens to be case-insensitive today, the mixed spelling makes every mismatch look deliberate and hides real typos.

I want one spelling everywhere, taken from the schema. The schema test that checks the views deliver the columns the windows read already uses fColor, fName and fID. So I align this window to those names rather than adding case folding to the lookup code. Folding would also make the window work, but it changes behaviour for every dataset in the project. It would also leave the inconsistent names in place for the next reader. Renaming here is local and easy to check.

The edits are narrow. I correct the key field and display field names only. The result field names (Sadd, stel, sColor, sOutDepotName) stay as they are, because other code and reports may bind to them. The seller combo still binds to the master field fsellercode. I leave that alone: it is a master column, not a seller-list column, and I have not checked whether the view spells it differently. "fOutDepot", "fCustomerID" and "fSOID" are already consistent. The captions and widths of the drop-down columns do not change.

Other places must agree, or they will drift. The SQL that opens these lists should select and order by the same names: the customer, storage, seller, product and vehicle queries. The benchmark that rebuilds this window's datasets repeats the same lookups and queries, so it needs the same spellings, or it will measure a window that doesn't match the real one. The schema tests that list view columns, and the delivery-report column expectations, should also use the schema spelling. I still need to look for any other window that reads VIEW_SHCH or tseller with the old casing.

The tests should show that opening a note fills Sadd, stel and sOutDepotName from the lookups. They should also show the seller and vehicle combos resolve their display fields, and the product drop-down carries a colour column. A schema test that selects exactly fShch, fColor, fID and fName from the relevant views guards against a view renaming a column without the window noticing.